When a language's parser hands back a parsed file that has no source attached, the engine passes it along as if the parse had worked. Every consumer then has to guard against a missing source itself, or it fails on it, and such a file is never counted as a failure. A result without its source should count as a failed parse: it is dropped from the parsed list and added to the failure count. It must not count as scanned or add to the code size used for scoring. The order of the remaining files must stay as it is.

Today `parse_files_parallel` returns whatever each language produces, including a `ParsedFile` whose `source` is null. The test helper `parse` in this file has to check for that and emit a "no source" placeholder, and the parse-stage test writes one "DROP" file and expects that placeholder to sit in its place in path order. Any caller that reads `file.source->path` or `->text` without the same guard would dereference null. Such a file is also not counted as a failure, so the reported stats are wrong too.

I'd rather fix it once in the engine, where read and parse failures are already counted, than make every consumer guard against null. A parsed file with no source is treated like one the language rejected: it is left out of the results and added to `failures`. With that in place, the helper can assume `source` is always set and drop its branch. In `ParseStage` I'll make a file that would otherwise parse (f2.x, since f1.x already fails) return no source. Then its entry disappears from the expected list and the remaining order is unchanged. The expected failure count in that test probably needs to go up by one, and I should check its assertion.

For `analyze_path`, the new e.x file holds "DROP" plus 1000 bytes. It should raise `parse_failures` from 1 to 2, leave `files_scanned` at 2, and leave the findings count and maintainability score as they are. The score is still computed from `kloc_of(80'003)`, which shows that the dropped file's size is not added. That pins down that a dropped file contributes nothing to sizing or analysis. I also need to check that the engine's other paths that size or analyze files read from the filtered list, not the raw one.